The cleanup of a directory tree, both the vup-cleanup tool and the library's cleanup in C++ and C, needs a test showing that it removes nothing outside the tree while another user who owns a directory inside it keeps swapping that directory for a symbolic link to an outside directory. Today nothing checks this, so a walk that follows such a link could go unnoticed. I also want the tools held to a clear rule for empty arguments (an error or a plain result, never an abort), and vup-format should refuse input containing a NUL byte, because any text after it would be lost.

The library's removal is being reworked into a walk from directory descriptor to directory descriptor. Until now, cleanup_dir opened each directory again by its full path text, so a directory swapped for a link between steps could send the walk somewhere else. The test runner is also moving to identify its work directory by device and inode. None of that is worth much unless a test runs the real race, and this file is where the tools and the library's cleanup are tested. The case I am adding is a root-only test called cleanup_swap.

Setup: under a fresh run directory, I create an outside directory and, inside a tree, a directory u holding d. Both d and outside get the same 2000 file names, made by make_files with f%04d-style names. u/l is a symbolic link to outside, and u is handed to uid and gid 65534. The swapper is a forked child. It opens u, drops its supplementary groups, calls setgid and setuid to nobody, and then loops on renameat2 with RENAME_EXCHANGE between d and l. If the cleanup has removed one of the names, it recreates the link under both names with symlinkat. I set PR_SET_PDEATHSIG so the child cannot outlive the test, and cap it at a minute, checking the clock every 4096 rounds so the time call does not slow the loop.

The parent must not start removing before the race is live. So the child writes one byte down a pipe after its first successful exchange. If that first exchange fails, it exits with a distinct code, and the parent reaps it and fails with a clear message.

I run the same scenario against three removers: the vup-cleanup executable, vup::fs::cleanup, and vup_fs_cleanup through a vup_fs_path_t. An error from any of them is acceptable, because stopping on a swap is allowed. A signal from the tool is not, so I report it. Afterwards I count missing files in outside, and any loss fails the case. Then, with the swapper killed, I run the remover again if the tree is still there. A tree that survives that second pass means the descriptor walk gave up on something it should handle. The 300-second timeout covers three runs of the roughly one-minute swapper cap plus the removals.

The other two additions are smaller. First, a new empty_operands case passes "" in every argument slot of every tool: cleanup, compile output and source, exec and its -g, format and its -l and -t, and killpg and its -s. Most must exit 1. An empty text to vup-format, or an empty -t tag, is a plain result and exits 0. Second, vup-cleanup given a real directory followed by "" must refuse before touching the first one, so I check that the directory kept still exists; that pins argument validation ahead of any removal. The vup-format table also gains a row whose standard input holds a NUL byte, built with an explicit length of 14 so the std::string keeps the bytes after it. That row expects exit 1 and no output.

The new cases need cstdio for snprintf, grp.h for setgroups, sys/prctl.h and time.h. Both cases are registered after vupu_tc_cleanup and before the cleanup_root cases. What the tool changes themselves must do (the empty-argument checks, the NUL refusal, the descriptor walk) still needs a look in their own sources. These tests only fix the behaviour I expect from them.